The window's responsiveness benchmark on a 12-megapixel picture has fallen behind the application. It still refers to the old window and view classes and headers. It sends mouse events to the view widget itself, not to the surface that now receives them. It loads its picture by filling an internal bitmap, not the way a user would. It also measures only part of the work: the Get RGB Channels button is never timed, and every measurement runs at a single zoom. I want the benchmark to build again and to time the channel build. I also want the track-bar and drag steps timed with the working view both fitted and at 1:1, so slow paths at full size show up.

Today the benchmark builds a `TForm1` once in `ChannelForm`. It allocates the form's `ieBitmapRGB` at 4000 x 3000, fills it with a pattern made from x, y and their xor, calls `GetRGBChannels1Click` and processes events. On that form it times a `Brightness1` change followed by repaints of `IEView1` and `Preview1`, the preview `LayersDrawTo` on its own, and one step of a layer drag. For the drag it sends press, move and release straight to the `TIEViewWidget`. A memcpy of the same size serves as the yardstick.

The window is now `MainWindow` in `app/main_window.h`, and the view widget lives in `app/view_widget.h`. The view widget has a `viewport()`, and the window tests now press and drag on `IEView1->viewport()`. So events sent to the widget itself probably no longer reach the drag code, and repainting the widget may not repaint the surface that matters. I will send the mouse events to the viewport and repaint it in the drag loop. I also don't want to reach into a bitmap member to load the picture. Instead I will write the pattern with `TIEIO::CreateFromBitmap` and `SaveToFile` to a BMP in a static `QTemporaryDir`, which must outlive the function, and open it with `OpenPictureFile`. That is the path a user takes.

The start-up picture girl.jpg is missing in the working folder, so `show()` reports an error every time. I will install a silent `ShowException` around `show()` and only then install one that prints to stderr. That way real failures while opening the file or building the channels still show up, without noise from the expected one. Building the picture is shared across benchmarks through a `Window()` helper.

The zoom becomes a benchmark argument in per cent, where 0 means fit: `ZoomToFit` for 0, `SetZoom(range/100.0)` otherwise, followed by a repaint and `processEvents` so the view is settled before timing. The brightness and drag benchmarks then run at Arg 0 and Arg 100. At 1:1 only part of a 4000 x 3000 picture is visible, and the paint cost there may behave quite differently from the fitted case. The preview `LayersDrawTo` does not depend on the working view's zoom, so it stays fitted only.

For the channel build I time `GetRGBChannels1Click` together with the repaints of the view and the preview, since those paints are part of what the user waits for. Between runs the window has to go back to a single picture. I call `Clear1Click` plus `processEvents` with timing paused, so only the button's work is counted. Each run is heavy, so ten fixed iterations in real time are enough.

One edge case is the order of the benchmarks. The channel benchmark leaves three layers behind, and a later helper must not build the channels a second time on top of them. The helper therefore checks `LayersCount() != 3` and runs Clear then Get RGB Channels only when that count is wrong. The drag starts at the centre of the viewport, which should land on a layer at both zooms. At the end `main` deletes the window under its new name. This file is a benchmark, not a test, so nothing is asserted. Still, an error printed during opening or channel building would tell me the measurements are not of the intended work.